When sharpening corners in traced outlines, sharp corners on thick strokes are often left rounded. The early check that decides whether a corner's cut is short enough to attempt still uses a flat bound based on stroke thickness. It ignores that a sharper corner naturally produces a longer cut. The early check should scale with the corner's angle, as the later tip-distance check already does, so acute corners get sharpened too.

In sharpenCorners, after measuring the stroke radius from the two legs, the loop rejects the corner when the stroke is thinner than kThickInk or when the cut exceeds kCornerCut * radius + 1.0. Only later, after intersecting the legs to find the tip x, does it compute halfAngleSine and a limit that divides the same bound by the sine of half the corner's angle, floored at kSharpestHalfSine, and use that to bound t. The geometry is the same for both. On a thick stroke, the inner cut across a sharp corner grows roughly like the half width over that sine. So the flat bound on cut throws away exactly the acute corners the later limit is written to accept. They never reach the tip test.

I'll compute halfAngleSine and limit before the first check and compare cut against limit, reusing the one value for t afterward. That is better than adding a second constant for the cut. It keeps a single formula and the kSharpestHalfSine floor, which stops near-reversals from allowing unbounded cuts. For right angles and shallower corners the sine is at least about 0.7, so the bound widens only modestly there. A test should use a thick acute V that was previously left rounded and now gets a single tip point. It should also check that a thin stroke, or a cut longer even than the angle-scaled limit, is still skipped.